When a photo file can't be fully read or written while stamping, the error often gives the wrong reason. A real system error behind a short transfer gets reported as a generic I/O error, and a leftover error code from earlier work can be blamed instead. The message should name the actual cause.

Today TPhotoStream's Read and Write call into THandleStream and treat any count other than the one requested as a failure. That part is right, because the document never asks for more than the file holds. The reason they pass to EFOpenError::CannotOpen or EWriteError::InFile is the problem. They use errno only when the result is negative and EIO otherwise. A short or zero count that still comes with a real errno, which a wait on a locked file interrupted by a stop signal could probably produce, loses its cause. And errno is never cleared, so a negative result can carry a stale value from unrelated earlier code.

I'll clear errno just before each underlying call. Then I'll take the reason from errno whenever it is non-zero and fall back to EIO only when nothing set it, keeping that choice in one place for both directions. Hoisting the comment above Read keeps the check short. A test should make a read or write stop short because of a signal while blocked on a lock and check the reported errno. It should also check that a plain short read still reports EIO. The lock-waiting test helper is probably worth sharing for this.